The binding pass does not follow values through unpacked displays, walrus targets, or loops. For example, `y, z = 1, 2` binds neither `y` nor `z`. A loop over a path iterator leaves its target with no value at all. As a result, calls such as `a.system('id')` after `a, b = os, 1`, or `p.unlink()` inside `for p in Path.home().iterdir()`, go unrecognised. These targets should be bound to their values.

Today `bind_assignment_target` records a value only when the target is a plain `Name`. A tuple target with a tuple value is skipped, which is why the binding test currently expects `assignments` to hold no entry for `y`. Loop targets get the same treatment, so iterating over something that is not a display gives nothing for later checks to ask about. I am turning the pairing into an explicit worklist of (target, value) pairs. Equal-length list/tuple displays, with no starred element on either side, are paired element-wise at any depth, and the worklist keeps deep nesting off the stack. Mismatched lengths or a starred element bind nothing, because a guess would be unsound. Loop targets over a display bind each value the way an assignment does. Over anything else, the iterable goes into a separate `elements` table, so an element is never mistaken for the iterable itself. `made_at` will have to consult both tables, and name resolution will have to handle conditional and boolean alternatives.

The test should pin down several things. In the walrus/loop script, `assignments` ends up with exactly one entry, for `p`, with one value. `elements` holds one entry for `m`. `y` and `z` each get one value, and those values are the right elements: `z`'s value starts 3 columns after `y`'s, which shows the pairing is in order and not crossed.